Thumbnails are generated at the lowest priority, alongside searches that were left running. A search hung on a dead server can occupy every background slot, which starves thumbnails. Thumbnails should stay below the window in priority while still making steady progress.

Today ThumbnailLoader::start submits each job at Priority::background. The point is that the task, and the external thumbnailers it starts, yield to the UI thread on a busy machine, because they inherit the nice level of the worker thread. The catch is that a search left running also sits at background priority. Its tree walk can ask the pool for far more consumers than there are slots, so it can take them all and leave thumbnails waiting indefinitely. I'm moving thumbnails to Priority::jobs, where copies and moves run. That is still below the window but above a lingering search, so I'm updating the Priority comments to match. I considered keeping thumbnails in background and only capping the walk, but having them compete with copies is an acceptable trade because the loader's own limit keeps them to a few of the jobs slots.

Separately, a background TreeWalk should limit how many helpers it starts, through a maxPoolThreads cap. That leaves room for other background work. One test should confirm a thumbnailer's `nice` matches the jobs level, and another should confirm a background walk leaves a background slot free.